The editor's pointer test still uses plain integers and the old VB-style pointer codes (rtfHourglass, rtfDefault). The editor's Pointer enum is becoming a scoped enum with Busy and Default, so the test must compile against it and keep checking that the busy pointer shows while each report is open.

Right now PointerWatcher keeps a QList<int> of what editor->MousePointer() returns each time messageBox opens. The test compares those entries with two ints, busy and idle, set from RichTextBox::rtfHourglass and rtfDefault. The editor class is moving to a scoped enum class Pointer with Default and Busy. The old unscoped names go away, and scoped values no longer convert to int, so the test stops compiling. The statistics commands already call setMousePointer with Pointer::Busy and Pointer::Default. I retype the list as QList<RichTextBox::Pointer> and make busy and idle auto constants of the new values. I could cast to int to keep the list as it is, but that hides the type for no gain.

The table of cases then needs no change. It should still show Busy while the word-count report is open, because wordCount resets the pointer only after report returns. It should show Default for the character count and for the line count, which reset the pointer before reporting. Since Q_ENUM is declared on Pointer, QCOMPARE failures should probably print readable names.